LZW decoding is slower than it should be. Each emitted string is rebuilt by walking its chain of prefix codes one byte at a time, so long repeated runs cost many steps per output byte. Decoding should be faster, give the same bytes, and keep the same results for errors, output limits and counting.

Today each table entry for codes 258 and up stores a 16-bit prefix code, a 16-bit length and a suffix byte, about 24 KB in all. Writing a string means following prefixes backward through the table. Output goes through a `Sink` whose `Room` call checks the limit and grows the buffer. In counting mode it hands back a scratch area that is overwritten each time. `ReadCode` rebuilds a 24-bit window from the source for every code. The per-byte chain walk is the main cost. I also don't like that each code read goes back through the source.

A new entry is always the previous string plus the first byte of the current one, and those bytes already sit next to each other in the output. So an entry can hold an offset and a length into the output, and emitting a code becomes a single copy from earlier output. The table then takes 32 KB, and the header comment should say so. I'm dropping `entry_count_`, `Reset` and `kNoCode` from the class. Counting becomes a template parameter of `Run` instead of a scratch buffer. With no data to copy from, that path probably only tracks lengths and offsets, which needs a look. Codes come from a 64-bit bit window.

For speed, growing buffers keep 16 spare bytes past their capacity, so strings of up to 16 bytes can be copied as a fixed 16-byte block. A caller's fixed buffer has no such slack, so the block copy is used only when 16 bytes fit before the end, and otherwise the exact length is copied. The copy assumes the source ends before the destination starts.

The code that refers to the next, not yet defined entry (KwKwK) needs care, because its last byte is its own first byte. Tests should cover that case, long repetitive inputs, clear codes resetting the table, early change, output that exactly hits the limit, fixed buffers whose end falls within 16 bytes, and counting results that match real decode lengths.